Finding the nearest-neighbour spacing of individual points takes too many steps today. A caller has to build the spatial tree, remember to call a separate indexing step before asking about any point, and take the square root of what comes back. Forgetting the indexing step reads out of range. The header also exposes all of the tree's internals. I want a small public type that takes the points and answers "how far is point i from its nearest other point" as a plain distance. The tree should stay a private detail of the implementation, and the answers must not change.

At present `NeighbourTree` is a public class. Its members are defined out of line with `NeighbourTree::` qualification after the anonymous namespace closes, so its full declaration, with the private `Item` and `Box` structs, `items_`, `boxes_`, `position_` and every helper, probably sits in the header. The area-finding code uses it in three steps: it constructs the tree over all points, calls `index_positions()`, and then calls `std::sqrt(tree.nearest_to_point(k))` for each sampled point. `nearest_to_point` reads `position_[i]`, and `position_` stays empty until `index_positions()` runs. Skipping that call is an out-of-range read rather than an error, and the squared-distance return value is a second trap for callers.

`index_positions()` is separate for a reason. `nearest(stride)` walks `items_` in curve order and never touches `position_`, so building positions in the constructor would cost every user of `nearest` an extra array of 32-bit numbers, one per point, for nothing. `nearest_neighbour_distances` probably builds the tree that way, but that still needs a look. So I do not fold indexing into `NeighbourTree` itself. Instead I move the whole class into the anonymous namespace of the source file, with its members defined inline, and put a thin public wrapper in front of it. The wrapper's constructor builds the tree and indexes positions. Its `distance(i)` returns the square root of `nearest_to_point(i)`. That makes the only way to reach per-point queries the correct one.

The wrapper holds the tree through a `std::unique_ptr` to a nested `Tree` struct that is only declared in the header. That keeps `LargeVector<Item>`, the box layout and the sorting details out of the header. Because `Tree` is incomplete there, the destructor has to be declared in the header and defaulted in the source file, where `Tree` is complete, and the source needs `<memory>`. The wrapper becomes neither copyable nor movable, since the declared destructor keeps the compiler from declaring the moves. That suits a tree over millions of points, and `find_areas` only needs it as a `const` local.

The algorithm itself does not change. The curve sort, `axis_range`, `build`, `lower_bound`, the seeded search and the NaN handling in `leaf_box` move as they are, so results must match the old calls exactly. For edge cases: with no points, the tree skips building, positions resize to zero, and `distance` must simply not be called, which holds for `find_areas` because it only asks for `k < points.size()`. With a single point, `best` stays infinite and `distance` returns infinity, as the old `sqrt(nearest_to_point)` did. Duplicate points give zero. A point with a NaN coordinate gives infinity, as before.

Besides this file, the header has to drop the `NeighbourTree` declaration and declare the new class with its constructor, destructor and `distance`. In `find_areas`, the construction and `index_positions()` call become one `const` object, and the `std::sqrt` at the call site goes away. Any other user of `NeighbourTree` outside this file would break. I need to search for one, though I expect none, because the class was built for this use.

A test should build the wrapper over a small hand-made set and compare `distance(i)` for every `i` against a brute-force nearest distance. Points worth including are a duplicate (expect 0), a lone far-off blunder, and more than 32 points so the search actually descends past a leaf. It should also check that `distance` agrees with `nearest_neighbour_distances` at stride 1, with no separate indexing step needed, and that a single point yields infinity.